Tests have no shared way to check keyboard Tab order. Sheets such as the run form need tests that confirm Tab visits their fields in reading order. Without a common helper, each test has to repeat the same fiddly setup: showing the window, activating it, placing the focus and pressing keys.

The test support file currently offers only gallery rendering, with renderToGallery and galleryDir. The new focus-order tests, and the run sheet's check that Tab goes portsField, envEditor, commandField and onward, all need the same steps. Each has to show the window, make it active, set a starting focus and press Tab repeatedly, recording the object name of whatever gets the focus. I'll add tabStops(window, presses, from) to do this once. It returns one name per press, so a test can compare the joined names as a single string.

Activation is the fragile part, because key clicks mean nothing until the window is active. If qWaitForWindowActive fails, I return a sentinel entry rather than asserting, so the string comparison fails with a clear reason. With no from, I clear the current focus, so the first Tab starts from the beginning. The key goes to the focused widget, or to the window if nothing has focus, and "(nothing)" records a press that leaves no focus. The helper needs QApplication and QTest includes, and a declaration in the header.